Problems found while gathering command-line sources carry the scanned top folder as their source, not the file or folder actually at fault. Each problem should name its real culprit, so the reported lines point to the right path and alike failures can be grouped together.

Today `gatherSources` calls `scanForMessageFiles` for each folder argument. `FolderScanResult::problems()` returns plain sentences with the quoted path already built in through `QuotedPath`. The loop pairs each sentence with the top-level `path`, so a note about a deep unreadable subfolder records the argument folder as its source. A missing source is worse still: its text repeats the path that is already the note's source. The summary code then has to guess. `noteLine` checks whether the text contains the source, and `reasonOf` strips quoted paths and leading "…: " prefixes.

I'm changing `problems()` to return `MessageNote`s whose source is the offending path itself. The text marks where that path goes with `noteSourceMark`, and the summary side gets the text through `noteReason`. That way the scan knows the true culprit and formatting happens in one place. Here, I can just append the scan's notes. The "no such file or folder" note keeps `source` and drops the path from its text. `PathHelpers.h` is no longer needed.

Tests should check that a note about an unreadable nested folder has that nested folder as its source. They should also check that a missing argument yields text without a duplicated path, and that several alike failures still share one reason line.